Tests reach into the window's internals to check the hover preview. They use the main window's preview accessor and the tip-window getter, which exist only for testing. Tests should instead observe the preview through its visible, named controls, the way a user sees it. That would let the window stop exposing the preview object.

Today the results-sort test waits for `window->preview().tip()->isVisible()`. That ties it to `MainWindow::preview()` and `HoverPreview::tip()`, two accessors that seem to exist only so tests can peek. The same test already finds the path label with `control<QLabel>("PreviewPath")`, so the tip frame can be found the same way, as `control<QFrame>("PreviewTip")`. That probably depends on the frame carrying that object name, which I should confirm. Once no test uses the accessors, I can drop them from MainWindow and HoverPreview. The HoverPreview header include then becomes unnecessary here, and I need `QFrame` included instead.

The hover preview tests use the same call in their wait helper and in the leave check, so they switch to the named lookup too. The test should still pin down what it did before. After a synthetic mouse move over a row, the tip becomes visible within the wait, and the path label shows the file of the row under the pointer.